Loading a large catalogue, one with tens of thousands of terms, uses far more memory than its text alone. Most of the excess is the per-section index of keys, which costs about 40 bytes for every key. Lookups must give the same answers as now: the first occurrence of a repeated key still wins, and a missing section or key still gives nothing. The aim is to cut this overhead so that big catalogues load without the memory growth.

Today each `Section` keeps a `QHash<Nom, std::string_view>` from key name to value. Every key pays for a hash node holding two views, some 40 bytes, while the text they point into is already held once in `texte_`. Since I can always find a key's line again in that text, I only need to store where the line starts. So I give each section an open-addressing table of slots that each hold a 32-bit offset and a 32-bit fingerprint taken from `qHash(Nom)`, 8 bytes a slot. Probing is linear over a power-of-two size, starting at 16. The table doubles before it goes past half full, so every search that finds no match stops at an empty slot. `UINT32_MAX` marks an empty slot, which limits offsets to below that value. A slot whose fingerprint matches is confirmed by reparsing its line with `detail::lireLigne` and comparing `Nom`s, so names match the same way as now. On insertion, finding an existing slot means the first key wins, as the `contains` check did before. A lookup on an empty table returns nullopt.

I also correct the comment on `corps`, which starts at the header line, not after it. Per-term strings cost memory too, so the loader's term list and `ListBox::AddItems` move to packed storage and views. Tests should cover a repeated key, a missing key, a section with enough keys to force the table to grow several times, and lookups that differ only in letter case.